Named mutexes decide who holds them by thread number and leave recursion to the pthread lock. That breaks across PID namespaces, where another process's thread can carry the same number, and after a fork without exec, where the child copies its parent's records of what it holds. Two handles of one name in one process also keep separate counts, so a lock taken through one handle cannot be released through the other. Each lock should know its true holder machine-wide and count recursion once per lock. "Global\" names and the user's own names should also be ordered by separate file locks.

Today MutexCore keeps the holder as a pid_t from GetCurrentThreadId in localOwner, with a depth, both per core object in the process. The shared record for a name holds a pthread_mutex_t that is robust, recursive and process-shared, plus an abandoned flag. A recursive Wait goes through pthread_mutex_lock again, and NoteAcquired bumps depth when localOwner matches. LetGoOf, on thread exit, unlocks depth times.

I see three faults. Thread numbers are only unique inside one PID namespace. Because ownership of the recursive lock is judged by that number, a thread of another process in another namespace can be taken for the holder. Second, a forked child inherits the thread-specific held list and localOwner, so it can later "let go of" locks that its parent's thread holds. Third, the owner and depth live on the core, not on the lock. Two objects of one name in one process disagree about who holds the lock, so a release through the second handle returns false.

So I am moving the ownership data into the lock. A KernelMutex carries the pthread lock, which is now robust and not recursive, an atomic 64-bit owner token, the depth and the abandoned flag. SharedNameRecord embeds it, and unnamed mutexes keep a private one. The holder is a thread_local token drawn from getrandom. If getrandom fails, the fallback mixes the address of threadToken, getpid and the clock, and the result is never zero. I considered a (namespace, tid) pair, but a random token also covers forked copies, and it costs nothing to compare. Wait first checks whether the owner equals this thread's token and, if so, only increments depth. Only the holder can ever find its own token there, so a relaxed load is enough, and every store happens under the lock. Unlock clears depth and owner before pthread_mutex_unlock, so the next holder finds the records true. With recursion now ours, LetGoOf sets abandoned and unlocks exactly once. Release looks up the held entry by the state pointer rather than by the core, since one entry per lock stands for any object of that name. It keeps that shared_ptr alive across Unlock, because it may be the last reference to the core whose attachment maps the record.

Edge cases. On EOWNERDEAD the dead holder's token is still in owner. No live thread matches it, and NoteAcquired overwrites it while reporting WAIT_ABANDONED. A timed wait that gets EOWNERDEAD still goes through NoteTakenOver and then pthread_mutex_consistent. A forked child must call ForgetMutexesInForkedChild, which resets threadToken and drops the inherited held list without unlocking anything. That call has to run after the child's names have become its own, which is wired elsewhere and still needs checking. An unnamed mutex copied into the child stays locked under the parent's token, so the child cannot release it, which matches Windows semantics closely enough.

Other changes follow from this. InitializeKernelMutex now takes a KernelMutex* and should drop the recursive attribute, and the named-record setup needs a look to match. NamespaceLock now takes a flag from IsGlobalName, so NamedObjectHandle passes it. That gives "Global\" names their own file lock, apart from the user's own names. The header notes a timeout error 1460 when another process keeps a name's lock for more than a few seconds. I should confirm that the namespace lock's path actually produces it.

Tests should pin down several behaviours: recursive acquire and release across two handles of the same name in one process; the right depth, then a real release; and a thread that ends holding a lock several times deep, which must leave it abandoned and free after a single unlock. They should also show that a forked child neither releases nor appears to hold its parent's lock, and that a process in another PID namespace whose thread number collides is not treated as the holder. The script cases are being split into a shared ExpectScripts helper, and their expected outputs change. I need to make sure those new expectations reflect this behaviour.